The gift code still calls std::filesystem directly to build the settings path and to decide whether something exists at that path. Other parts of the program are moving their file-system work into the platform layer. This file should use the same shared disk helpers, so that path handling and existence checks stay in one place and behave the same everywhere.

Right now `Regalo::rutaAjustes` builds the settings path with `std::filesystem::path` and the `/` operator. `esperaAjustes` has a second job for the filesystem library. When `leeAjustesRegalo` fails, it calls `symlink_status` with an `error_code` and treats anything other than `file_type::not_found` as "exists". That flag picks the wording of `avisoAjustesRegalo` shown in the retry dialog. `symlink_status` does not follow links, so a dangling symlink counts as present. Music, the working file, the graphics loader and Cuno are all moving to the helpers in app/plataforma/Disco.h, so this file should follow and drop its `<filesystem>` include.

For the path I use `uneRuta(carpetaPrograma(), kArchivoAjustesRegalo)`. For the check I use `hayAlgoEn(ruta)`. I am assuming `hayAlgoEn` keeps the old meaning: it does not follow links, and a stat error that is not "not found" still counts as existing. I need to check this in the Disco helpers, because otherwise the warning text changes for broken links or unreadable paths. A test should cover a missing file, a regular file that is unreadable or malformed, and a dangling symlink, and check which message each one gets. It should also confirm that `rutaAjustes` gives the same string as before.